When the test session manager is asked to read commands, each pump first checks standard input. If anything is waiting there, it reads it and returns without serving the listeners or the connected client. So while commands keep arriving, or once standard input hits end of file and stays readable, client traffic goes unserved: saves, property updates and disconnects pile up, and waits can time out for no real reason. Commands and client traffic should both be served on every pump. A client should be dropped the same way whether it says goodbye or its connection breaks.

Right now `Pump` does two separate things. When `readCommands` is set, it polls fd 0 with a zero timeout. If that fd is readable, it reads up to the buffer size into `input`, or sets `inputEnded` on end of file or error, and returns true at once. Only when stdin is quiet does it build the poll set of listen sockets and the client's ICE connection and wait up to `ms`. Stdin therefore always wins. A fd at end of file is readable every time, so once input ends every pump with `readCommands` spends itself on a zero-length read and never reaches `IceProcessMessages`.

The fix is to add fd 0 to the same poll set, after the listeners and the client connection, and to handle everything that is ready in one pass. Keeping the early check but falling through would still read stdin ahead of the wait, and it would not make the wait wake on stdin. Putting it in the one `poll` call is simpler and fairer. Because stdin now sits at the end, the client entry can no longer be found with `fds.back()`. It is at index `listeners.size()`, and only when `ice` is non-null, which the `ice &&` check already guards. The stdin entry is `fds.back()` only when `readCommands` is set.

The bool return ("false when nothing arrived") no longer has one clear meaning when several sources can fire together, so I'm making `Pump` return void. Callers that test its result need a look. The waiting helper probably only re-checks its `done` predicate, but I'll confirm. While here, the teardown after `IceProcessMessagesIOError` and the body of `CloseConnection` are near copies. One calls `SmsCleanUp(conn)` on the callback's argument, the other checks `client.conn` first. I'll pull both into one function that takes the ICE connection, cleans up `client.conn` if set, disables shutdown negotiation, closes the connection and resets `client` with `gone` set. `CloseConnection` still frees the reasons first. This assumes the callback's `conn` is the one stored in `client.conn`, which is probably always the case with a single client.

A test should queue a command on stdin while the client sends a message, and check that both are handled in the same pump. It should close stdin and check that a later client save or disconnect is still noticed. It should also check that a clean close and a broken connection both leave `client.gone` set.